The lookup run has no test that shows the user is told, with the file's path, when the result file cannot be saved, whether the disk fills up or the folder is gone. The full-disk simulation we already have sits inline in one test and can't be reused.

Today the SaveLines test fakes a full disk inline. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, calls SaveLines, then puts the limit and the old handler back by hand. I want the same trick in the LookupRun tests. Copying it would mean two places that must restore process-wide state correctly, and if an assertion or exception hits between set and restore, the limit leaks into later tests. So I'm moving it into the shared test helpers as a RAII class, FileSizeLimit. Its constructor saves the rlimit and the signal handler, ignores SIGXFSZ and sets the small soft limit. Its destructor restores both. Copying is deleted so nothing restores twice.

The signal and resource headers move into the helper header, since rlimit and sighandler_t are now members there. The SaveLines test becomes a scoped block. The new lookup test uses a 64-byte limit so the page fits but the record does not. It should pin down that no result file is left behind and that the message is the "could not save" text plus the result path. It also covers the missing-folder case by pointing the result path at a folder that doesn't exist.